The report-printing header still declares its two entry points as PrintReport and PrintReportWithDialog, in upper camel case. Much of the surrounding code, such as message boxes, printer selection, test helpers and app values, is moving to lower camel case. These names should follow the same convention so callers read consistently. Behaviour must stay the same.

The header declares PrintReport, which takes a job, a wanted printer, an optional list of installed printers and an optional PDF folder, and PrintReportWithDialog, which takes a job and a parent widget. Their behaviour comments stay valid. The only issue is that the names begin with a capital letter. The neighbouring helpers they call are being renamed to a lowercase first letter at the same time: msgBox, choosePrintDestination, selectPrinterByName, applyCurrentPrinter, defaultPdfFolder, and the field appValues().defaultPrinterName. I rename these two to printReport and printReportWithDialog and keep the signatures and default arguments unchanged, rather than adding forwarding aliases under the old names. Aliases would keep the mixed style alive.

The declarations, the definitions, and every caller have to change together, or the build breaks at link or compile time. The report printing test calls PrintReport too and has to call printReport. The ReportEditor print action probably calls one of these functions too and needs a look. No new test is needed beyond the existing ones, which keep the behaviour pinned down, for example the PDF fallback when no printer is installed.